Every tallyscope-cli subcommand walks its own argument vector and decides for itself what an option, the `--` terminator, `-h`/`--help` and a missing value look like. The behaviour drifts from one command to another. find rejects an unknown option at once. diff keeps reading the rest of the arguments before it fails. Only diff accepts a short option. The size and date filters (`--larger`, `--smaller`, `--newer`, `--older`) mix option scanning with value checking and print their own errors. I want the commands to share one way of reading the command line so that they handle the same input the same way. The filter options should then only check values.

Today `TakeFilterOption` is called from inside each command's hand-written loop. It compares `args[k]` against the four names and accepts both `--name VALUE` and `--name=VALUE`, advancing `k` itself. It converts the value with `ParseSizeArgument` or `ParseDateArgument` and prints errors straight to stderr, prefixed with the command name. It reports what happened through a 0/1/2 integer. Because of that, each caller has to reproduce the scanning rules around it: the `--` terminator, help, and unknown options. The find and search loops are near copies of each other, and diff has its own variations.

The commands are moving to a declarative syntax. Each one lists `OptionSpec`s and `OperandSpec`s, and a shared `ParseArguments` produces a `ParsedArguments` holding identified options with their values. Once that exists, the filter code has nothing left to scan. I am replacing it with `FilterOf(parsed, filter, mistake)`. It walks `parsed.options` and keeps the ones whose id matches one of `kLargerSpec`, `kSmallerSpec`, `kNewerSpec` or `kOlderSpec`, then converts each value into the matching `EntryFilter` field. Options that belong to the command itself are skipped. It still looks at each option's id, so the position of the filters inside a command's spec table does not matter. Errors come back as text of the form "--larger: 'x' is no size" instead of being printed. The caller adds the command prefix and picks the exit status, which takes stderr and the command name out of this function. The specs and the help text macro move into a header of their own, `cli/filter_options.h`, separate from `cli/match_options.h` for the match options.

Edge cases to keep in mind. Repeating the same filter means the last value wins, as it did before. A bad value stops at the first mistake. The `default` branch still maps to `olderThan`, which holds only because the spec check runs first. Tests should cover each filter in both its spaced and `=` form through the new parser, an invalid size and an invalid date with the exact mistake text, and a non-filter option passing through untouched. find's rejection of `--within` combined with a filter needs to be re-checked at its new call site.